The interval shooting dialog gives no hint of how much room the camera has left. Every picture stays in the camera and a run stops once it holds 127, so a user can start a run that ends almost at once. When the dialog opens, its status line should say how many pictures the camera holds and how many more can be taken. It should read the camera again on each opening, because another program may have shot pictures in between. Without a camera the line should stay empty.

Today the dialog's status line says nothing about the camera before a run. The 127 limit only shows up when the run hits it and displays "撮影枚数が127枚を超えました。撮影を終了します". The count is known before the run starts, so the dialog can show "カメラの画像は%1枚です。あと%2枚撮影できます", with the room floored at zero so that a camera holding 130 reads 0 and not a negative number.

I don't want the query inside construction or inside the show itself. The camera may be held by another process for a while, so I plan to ask for it from a zero-delay timer started in showEvent and run the query off the window thread. Before writing the text I check again that no run has started, since a run owns the status line. The question is asked on every show, not once, so a count that changed between openings gets picked up.

The test has to allow for that delay. It shows the dialog, waits with QTest::qWaitFor until the label reads the expected text, and hides it again. The wait is 5000 ms when a camera is present and only 100 ms when none is, because then the line should stay empty and the wait is meant to run out. The cases are 0, 120, 127 and 130 pictures, plus no camera at all. For each present camera, the fake's picture count then goes up by 3, as if another program had shot, and reopening the dialog must show the new count and max(124 − pictures, 0) as the room.